A decrypted record whose padding length fits inside the record body but leaves too little room for the MAC should be rejected as a padding error, after which the session is dead. This must hold for both SSL 3.0 and TLS 1.0. No test covers this case today.

The scripted server can already send application records with a flipped data byte, a padding length past the body, or mismatched padding bytes. None of these produces a length that is in bounds for the body yet overlaps the MAC. SSL 3.0 does not check the padding bytes, so for that version the length is the only guard on where the MAC starts. The receive path probably needs to check that the padding length plus one plus the MAC size does not exceed the body, and to report SSL_ERR_PADDING. I will confirm against the decrypt code rather than assume it does this.

I am adding a new fault kind to the server's Fault enum instead of reusing BadPaddingLength, because that fault goes past the body and is caught by a simpler bound. After padding, the engine computes p as the body size minus the message size, then writes p into the last p+1 bytes. Every padding byte equals the length, so the TLS 1.0 byte check passes and only the MAC-room check can fail. The run() switch has to send this fault through the same faulted send path as BadMac. The test loops over minor versions 0 and 1 with cipher 0x002F. It checks that the handshake succeeds and the send works. The first receive must return SSL_ERR_PADDING and the second SSL_ERR_DEAD.